The brush-frame benchmark warms up with only a single applied-and-drawn frame before timing starts. Its early timed iterations can therefore still pay one-time setup costs, such as allocating drawables and command buffers, that a real drag pays only once. The numbers should reflect steady-state per-frame cost.

Right now brushFrames applies frames[0], draws the panes once and waits for scheduled work before entering the timed loop. The comment says this is meant to create the recycled buffers and the scratch texture. One pass probably doesn't fill the pools, though. The view likely rotates through several drawables, and recycled command buffers may not all exist after a single frame. The first few timed frames then carry allocation cost that a user only pays at the start of a drag. I also want this warm-up to match the paced drag benchmark in the other file, which uses kWarmUpFrames.

So I'll run a fixed number of warm-up frames, 8, each doing apply, draw and wait, and use successive entries of frames so the stamps differ as they would in a real drag. There are 64 prepared frames, so 8 stays in bounds. The timed loop keeps its own frame counter starting at 0, which means it replays frames that were already used in warm-up. That's acceptable because each frame's cost doesn't depend on which one it is.